The scripted dialog double in our GUI tests lets timed message boxes through with no scripted answer, while ordinary message boxes and file dialogs must each be queued. So a test that shows a timed box it never expected still passes, and one that expects a box cannot tell whether it really appeared. Timed boxes should need an explicit answer like the other dialogs, and every test that shows one should say so up front.

In the login window tests, several paths end in a timed box. Clicking login with an empty account gives "请输入帐号" with a 5000 ms timeout. An empty password gives "请输入密码", and a wrong password or unknown account gives "登陆密码错误，请重新确认！". Pressing Enter in the account box runs the same checks. Today these tests queue nothing for the box and only read back `ShownBoxes()` afterwards. Once the script treats a timed box with no queued answer as unexpected, probably failing the test, each of these tests has to call `script.AnswerTimedBox()` just before the action that raises the box. I would rather declare the answer in each test than keep a lenient default. A default would hide stray timed boxes again, and it would be the only dialog kind that works that way.

Placement matters. In the empty-password test, the answer is queued after checking that Enter in the password box shows nothing and before the click, so a box from that Enter press still counts as a surprise. In the loop over wrong accounts, the answer is queued for each pass, right after `ClearRecord()`, so every case consumes its own answer. The existing checks on the box text and `timeoutMs` stay as they are. The same requirement reaches other suites: the desk-rights failed login, and the database restore flows, which queue the timed answer after the file choice. Any other test that raises a timed box still needs a look.